The model loader's stage timings are hard to use. They only appear together with verbose output, and their labels are loose phrases with spaces, such as "read World.obj", "place on the ground" or "upload and clusters". A script can't split them reliably, and "image texture" next to "mipmaps" doesn't say which texture it means. I want timings I can turn on by themselves. Each stage should be named with a short single token that stays the same from run to run. The timing results should also be reported once the first frame is drawn, in both headless and windowed runs.

Right now the model loading code marks each step with EndStage and a descriptive phrase. LoadModelTextures marks "image texture" just before FilterForDistance. BuildModelGeometry marks "place on the ground", "smooth normals" and "share vertices". LoadModelScene marks "read World.obj", "check World.obj", "material textures" (only when looks.bFound) and "upload and clusters". Stage timing only starts when options.bVerbose is set, and the window code adds its own labels, such as "OpenGL set-up", "camera and light" and "PNG written". So the timings are tied to verbose logging, and the labels were written for a person reading them, not for a tool.

I'm keeping every EndStage call exactly where it is and changing only the strings. Every label becomes one lowercase token, with hyphens where a word boundary matters. In this file that gives "ground-texture", "place", "normals", "share", "read", "check", "material-textures" and "upload". In the window code it gives "gl-setup", "ground-mipmaps", "camera-light", "first-frame", "read-back" and "png". Pairing "ground-texture" with "ground-mipmaps" makes it clear that both belong to the ground texture from tex2.bmp. I also drop the file name from "read" and "check", since the path is already in any error message. I considered keeping the phrases and quoting them wherever they are printed. But short tokens are easier to grep and compare across runs, and they don't depend on how the output is formatted.

On the window side, starting the timings moves from bVerbose to a separate bTimings option. The results also need to be reported at a defined point. In headless mode that is after "png" in SaveFirstPicture. In the interactive Loop it is after the first DrawFrame, followed by glFinish so that "first-frame" measures the GPU work and not just the command submission. That last block runs only when bTimings is set, so normal interactive runs are unaffected.

A few edge cases matter. "material-textures" appears only when a looks file is found, so anything reading the output has to accept that the stage may be missing. The early returns in BuildModelGeometry and LoadModelScene, for example when there isn't enough memory to shade the triangles or ParseWorld fails, leave before the later stages, so a failed run gives a shorter list. I should check how the timing helpers behave when no summary is ever printed on those paths. "first-frame" is used in both the headless and windowed paths, but only one of them runs in a given process, so the label stays unique within a run.

A test should run headless with timings turned on against a small model folder. It should check that the stages come out in order, from "window" through "gl-setup", "ground-texture", "ground-mipmaps", "read", "check", "place", "normals", "share", "upload", "camera-light", "first-frame", "read-back" and "png", and that no label contains whitespace. A second run with a looks file should also show "material-textures". A third run with verbose on but timings off should show no stage output at all.